On Windows with a double-byte ANSI code page such as Shift-JIS, getting the file-name part of a narrow path, through ZoGetFileNamePtrA, goes wrong. The second byte of a double-byte character can be 0x5C, which is the backslash byte. The scan treats that byte as a separator, so a name like "C:\dir\" followed by such a character and ".txt" is split in the middle of the character. The narrow lookup should step through the path by the characters of the system's code page. On POSIX it should keep treating the text as UTF-8, and this needs tests.

Today the 8-bit FileNameOffset assumes its input is UTF-8. It walks the bytes using a local Utf8SequenceLength, taking a lead byte plus any continuation bytes up to the count the lead announces. Any ASCII separator byte, or ':' in Windows style, moves the result to just past it. That is correct for UTF-8, where an ASCII byte never appears inside a multibyte character. It is wrong for a DBCS code page, where a trail byte can be 0x5C. ZoGetFileNamePtrA passes ANSI text into this routine, so on Windows it splits such characters.

Rather than add a second, DBCS-specific scanner, I will let FileNameOffset take a pointer to a character-length function, defaulting to UTF-8 when the pointer is null. The loop stays the same and only the step changes. The UTF-8 stepping moves into the platform text module as Utf8CharLength so it can be reused. A new SystemCharLength uses IsDBCSLeadByte on Windows and Utf8CharLength on POSIX, and ZoGetFileNamePtrA passes it in. Each length function has to return at least 1 whenever bytes remain, or the scan would never advance. A lead byte at the very end of the text must count as one byte on its own.

The tests need to cover several cases with a fake Shift-JIS length function. A 0x95 0x5C pair must not count as a separator, so "C:\dir\" plus that pair and ".txt" gives offset 7. The pair alone gives 0. A trailing lone lead byte still leaves the offset just after the earlier backslash. For Utf8CharLength, the tests should pin a full sequence, a truncated sequence limited by `available`, a backslash that stops the continuation, and an empty input returning 0.